The office server starts and tracks the office process by hand, with its own pid, reaping flag and signalling, instead of going through the shared child-process facility. That facility cannot yet do what the office needs: enter a confinement in the child before exec, signal the child's process group with any signal, check whether a group still has members, or find the named sockets a child holds. We want the office, and other untrusted helpers, started and managed through one well-tested path, so confinement and cleanup behave the same everywhere.

Today the spawn options carry resource limits, a working folder and the descriptors to pass. The child applies the limits and execs. ChildProcess can wait, send SIGKILL to the whole group and expose its pidfd. The confinement code already splits work into a parent-side `prepare()` and an async-signal-safe `enterInChild()`, so the natural hook is in `prepareChild`, after `applyLimitsRaw`. If entering fails, the errno comes back and the child is not started. I hold the confinement by const pointer and only forward-declare the class, so the process header does not pull in the Landlock header. The caller must keep it alive until `start` returns.

OfficeProcess is moving from a raw `pid_` and `reaped_` to a `platform::ChildProcess` plus an atomic group id. A member that signals the group has to refuse once the child is reaped (`status_` set) or was never started, so a recycled group is never hit. The office's `kill()` and `processId()` read the group without the lock, possibly from another thread. For that I add free, noexcept helpers keyed on a group number. They do nothing for a group of 0 or less, and a member check uses signal 0. To list the pipe files to remove after the office ends, the parent's own socket table does not help, because the office lives in its own network namespace. So I match the socket inodes in the child's /proc fd links against that child's net/unix table, filtered by a path fragment. Everything sits in a try block, and a process that vanishes mid-read yields whatever was found before it went.

Tests should cover several things. A confined child cannot open something outside its rules, and a confinement it cannot enter stops the start. The group signal is a no-op after wait. A group with no members left reports false. A child that binds a named socket has it listed, and a dead pid gives an empty list.